The batch runner converts branches and the central that are often reached through a server over a slow, distant link. Today it talks to them uncompressed, re-attaches and re-prepares for every job, counts rows in a separate pass, and fetches notes separately. Runs over such links should avoid those extra round trips while producing the same result.

Today applyCredentials sets the connect timeout and stop-on-termination, but not wire compression. convertEntries builds RunOptions inline from a commit policy and the one-attempt-per-silent-branch flag, so apart from that flag the runner behaves like the window. It does a counting pass before each job, attaches the branch again for the movement job, prepares each upsert per job, and reads blobs separately. Over a remote server each of these is a round trip. I want wire compression on every connection the runner configures. I also want the run options to turn on countInDatabase, shareAcrossJobs and inlineShortBlobs, which the transfer layer now offers. Building the options field by field reads more clearly than a longer brace initializer.

The window keeps the default options, so its behaviour should not change. Tests should pin down that the runner's way ends exactly like the window's: same events, log lines, gauge maxima and rows, with fewer branch attaches. A branch without a notes column, where the runner's select names one, needs a look, and so does the check-constraint refusal. Notes should cross a compressed or plain wire byte for byte, including null, empty and embedded zeros. Lengths around 4000 and 32765/32766 are worth testing too.